`zolt run` is going to accept up to 32 lines, but the end-of-job summary still prints every line as one more column of the task grid. With 32 lines that grid would be far wider than any terminal and unreadable. The summary should stay readable at that size, with no line left out. Ports can now also be given by a stable name, such as a /dev/serial/by-id link, which is not the same as the device actually opened. Both the text summary and the JSON report should show which device each line really used, so runs on many phones can be checked.

Right now FormatSummary writes a "Task" header padded to 18 characters, then an 8-character "Line N" column for every entry in s.lines. Each task row then gets one outcome per line, and a single blank line follows the whole grid. After that comes one detail line per phone giving its port, result, time, throughput and status. The width grows with the number of lines and nothing splits it. That was fine while the run limit was 8, but the run options now allow MAX_PORTS lines, which the usage text gives as 32. The JSON report writes only "port", which is the name the user typed. Once a by-id or by-path name is resolved to a device, that typed name no longer says which device was opened.

I will split the grid into blocks of eight lines each. Every block has its own header and task rows and ends with a blank line. Eight keeps each block as wide as the old maximum, which already fit a terminal. The loop steps `first` by the block size, and `begin` and `end` are clamped with std::min so the last block can be shorter. The loop condition also accepts `first == 0`. That way a summary with no lines still prints the header and task names once, as the old code did. I prefer this to wrapping or abbreviating columns, because each block reads exactly like the old grid. The per-line detail list stays a single list after all the blocks, since it is already one row per phone and fits at any count.

For the device, the detail line shows "port (device)" only when the device is known and differs from the typed port. Otherwise it shows the plain port, so output for ordinary device paths does not change. The JSON report always gets a "device" key, and it falls back to the port when the device is empty. That gives scripts one field they can rely on. LineSummary still needs a `device` member, and the run command probably has to fill it from the resolved devices it now computes before attaching ports. I also need to check that every other place that builds a LineSummary leaves `device` empty safely.

Tests should cover these cases. Nine lines give two blocks, the second with a single column. Exactly eight lines give one block. Zero lines still print the header and task rows. A line whose device equals its port, or is empty, prints no parentheses. A by-id port shows its device in parentheses. The JSON "device" holds the device when set and the port otherwise.